A settings file that holds more than its row count claims, whether extra rows or stray bytes after the last row, loads today as if it were whole. The window then takes it as its document, so saving the shorter list over it silently loses what followed. Such a file should count as damaged, as a file cut short does.

Today LoadSettings reads the header items, then the count and that many rows, then closes the stream. It never asks whether anything is left. A file whose count is 1 or 0 while it holds two rows, or one with a byte after the last row, therefore reads as whole. Saving would then write only the rows the list holds and drop the rest. The stream already has a way to mark damage for a short file, so the fix is to check in.Left() after the row loop and call in.Damaged() if bytes remain. That keeps one path for damage rather than adding a separate error. The check belongs after the loop and before the read-error check, so a disk failure still wins. The header comment and the format comment both need a line saying the file ends with its last row.

Tests should pin down a count of 1 over two rows, a count of 0 over two rows, and one stray byte. Each should read as unread, with the controls still taken. An open test should also cover a saved document with an extra CIRCLE row appended and expect the damaged message.